The expense dialog, the login dialog and the login screen each keep their own copy of the code that puts a message on the error line, gives that message to the offending field's editor as its accessible description, moves the focus there, and later empties it all again. The copies have already drifted: the login dialog has a resting description to restore, the expense dialog allows an error with no field. Three copies will keep drifting. All three screens should share one behaviour for showing and clearing a field error, including what screen readers hear, without changing what users see.

Today the expense dialog has its own ShowError and ClearError. ShowError first clears, then puts the translated message on FErrorLabel. If no field is given it stops there, which is how the category error is reported. Otherwise it remembers the field's editor in FErrorField, a QPointer<QLineEdit>, copies the label caption into that editor's accessible description and focuses the editor. ClearError empties the caption and, if an editor is remembered, empties its description and forgets it. The login dialog and the login screen each have a ShowFieldError and ClearError doing nearly the same thing, but they keep the editor as a raw pointer and always have a field. The login dialog also has RestingDescription, the description an editor carries while no error is on it, so its clearing cannot simply write an empty string.

The cause is plain duplication. Each screen reinvented the same small piece of state: the error label plus the one editor whose description mirrors it. I could fix the differences in place and keep three copies, but the next accessibility tweak would again have to be made three times. I would rather move this into one small object in controls/FieldError.h that each screen holds as a member, FFieldError. It is told its label once with SetLabel and offers Show and Clear. The login dialog hands it a callback through SetRestingDescription that wraps its existing RestingDescription, so it can restore the right text. A base-class method on the themed dialog would not reach the login screen, which is a surface and not a dialog, so a member object fits all three.

The shared Show takes a QString, not a TStr, because the login screens pass formatted text such as the short-password message. In the expense dialog I therefore wrap each message in UiText at the call site for the amount, date and category errors. Show has to accept a null field and then only set the caption, keeping the category case working. Every place that cleared, namely the textEdited hooks on the amount and date editors, the category chip click and StepDate, now calls FFieldError.Clear(). The private declarations and the FErrorField member go away, and FErrorLabel stays as the widget the helper is given. I keep the helper's remembered editor as a guarded pointer, as the expense dialog had, since that is the stricter of the two existing forms.

Ordering matters. The text-edit hooks on the amount and date fields are connected before the error label exists, so SetLabel must run right after AddErrorLabel. Clear must tolerate being called before a label is set, or I must be sure no edit can fire before construction ends. For the login screen, whether SetMode can run before the label is handed over still needs a look. A second Show must clear the first field's description before marking the new one.

While in this file I also drop DesignPixels. It probably has no remaining callers here, but I will confirm that before removing it, so the build does not break.

Tests should pin down the following. Show with a field sets the caption, the editor's accessible description and the focus. Show with no field sets only the caption. Clear empties the caption and the description. Showing on a second field leaves the first one clean. In the login dialog, clearing puts the resting description back instead of an empty one. Typing in the amount or date field, stepping the date, or picking a category empties the error line.